In an HTML message preview, an inline picture whose format the browser cannot draw shows up as a broken-image box. Examples are a TIFF or a portable bitmap referenced by cid or by Content-Location, or an octet-stream part whose file name says it is such a picture. The box tells the reader nothing, and the picture is hard to reach. Such pictures should be left out of the page entirely, and the attachment list should name them instead, so the reader can open or save them.

Today `MessagePartResolver::DataUrl` turns any part that `Find` matches into a data URL through `DataUrlOf`, whatever its type. The sanitizer keeps the `img` or `image` element pointing at it, and the browser draws a broken picture for types it cannot decode. The part rules now distinguish drawn picture types from undrawn ones with `UndrawnPicture`, and `DrawnAsPicture` only counts types the browser draws. The resolver needs to know the same thing.

I plan to pass the resolver the `mime::PartRules<mime::ObjectTree>` the page builder already holds (`m_rules`) and keep a reference to it. `DataUrl` will refuse a part that is an undrawn picture, so no bytes are wasted against `m_budget` on something that cannot show. I also plan to implement the new `Withholds` hook so the sanitizer drops the whole picture element rather than leaving a bare tag with no source. Blanking only the URL would still leave a broken box, which is why the element itself has to go. The hook's default returns false, so other resolvers keep their behaviour. Holding a reference is fine as long as the rules outlive the resolver stored in `scope.resolver`. That is probably true because both belong to the same builder, but it deserves a check.

Tests should pin these cases. An `image/tiff` cid picture disappears from the page and appears in the attachment list. A PNG or SVG still inlines. An `application/octet-stream` part named `x.tif` is withheld, while one named `x.png`, or one with no name, is not. A reference that matches no part is not withheld.